The QuorV and GPP trace modules each read the same core trace settings from their configuration block: trace enable, memory space, module base address, generator type, ATB ID, timestamps, cycle counting, trace scenarios, trace modes and logging. Each module keeps its own copy of the lookups, the "missing attribute" logging and the member fields. Because of this, the two modules can drift apart, and any fix has to be made twice. The goal is one shared way to read and hold these common settings. Register programming and module-specific attributes should behave as they do now, and nothing should be stored when a required setting is absent.

Today `QuorVTraceModule::readModuleConfiguration` fetches ten core attributes one by one with `findAttribute`. Each miss goes through a local `missing` lambda that logs the message plus the block name and returns false. It then copies the values into a set of members: `m_AtbId`, `m_Timestamps`, `m_CycleCounting`, `m_LoggingEnabled`, `m_GeneratorType`, `m_TraceModes`, `m_TraceScenarios`, `m_BlockName` and `m_ModuleBaseAddress`. The GPP module declares the same fields and probably does the same in `loadCoreSettings`. The duplication is the problem: two copies of the same lookup sequence, the same error text and the same storage.

My plan is a shared `CoreTraceAttributes` struct for the values and a `CoreTraceAttributeReader` that wraps the block and the logger. The reader exposes `readLocation` and `readTraceSettings`, which fill the struct, and a public `missing` helper. Both modules hold an `m_Core` member. I prefer this to hoisting the fields into `ConfigurationModule` or `LinuxTraceGenerator`, because those bases presumably serve modules that don't have these attributes. I also prefer it to a free helper returning an optional: QuorV still needs the same block-name-suffixed error reporting for its own attributes, so `reader.missing` replaces the lambda directly. Splitting the reader into location and trace settings probably lets modules with a different location scheme reuse only part of it.

The header promises that nothing is stored unless every setting is found, and that must stay true. I read into a local `CoreTraceAttributes core` first and check every QuorV-specific attribute, including that `selectedValues` on the instruction trace modes is not empty. Only then do I move it into `m_Core`. `setTraceEnabled`, `setMemorySpace` and `setName` move to the end and take their values from `m_Core`, so a failed read still leaves the module's name and memory space untouched, as before. QuorV keeps both lists with the last selected value first, so the `std::reverse` calls stay and now run on `m_Core.traceModes` and `m_Core.traceScenarios` after the move. Whether the shared reader itself should reverse is a per-module question. I leave it in QuorV because I'm not sure GPP wants the same ordering. The missing timestamp generator is still only logged and does not abort.

Some things may shift. The error strings for the core attributes now come from the reader, and the order of checks may differ from the old traceEnabled-first sequence. So when several attributes are absent, the first reported one could change. I need to check that the reader's messages stay close to the old `attributeNotFound` and `enableLoggingNotFound` texts. The constructor builds `m_Registers` from `m_Core.moduleBaseAddress`, which stays zero if loading fails, just as `m_ModuleBaseAddress` did.

Beyond this file, the QuorV header drops the old fields, gains `m_Core`, and `getModuleBaseAddress`/`getTraceScenarios` read from it. The GPP header and source switch to `m_Core` for timestamps, cycle counting, ATB ID, scenarios and base address. Its `loadCoreSettings` still needs a look so it uses the reader too. In `writeEnableRegisters`, `QuorV_tsControl` and `QuorV_ATBTraceSink` now read `m_Core.timestamps` and `m_Core.atbId`, and the values written should be unchanged.

Tests should cover several things. A complete block loads and yields the same base address, scenarios in reversed order, and instruction trace mode as before. The register writes for timestamps and ATB ID (`atbId << 8`) should match. Removing any single core or QuorV-specific attribute should make `readModuleConfiguration` return false without changing the module name or getters, and should log a message ending in the block name. An empty instruction-mode selection should also fail. The GPP module should get the same complete-block and missing-attribute checks.